A second Word export is coming: a new group of export commands is being registered in the CLI. It needs the same behaviour the calculation-book writer already has. A save path without a ".docx" ending (in any case) gets one added. A Word failure shows a warning headed "Word软件出错!" followed by the reason. Today that logic exists only as private helpers inside the calculation-book writer, so the other writer could only copy it. It should be shared, with identical messages and extension handling everywhere.

The calculation-book writer holds four file-local helpers in an anonymous namespace. `ReportWordError` calls `KvMessageSink::Show` with "Word软件出错!\n" plus the reason, caption "系统提示", and a warning icon, then returns 0. `Reported` routes a zero result with a non-empty error to that report and otherwise passes the result through. `WithDocxExtension` compares the path's tail case-insensitively against ".docx" and appends it only when it is missing. None of this can be reached from another writer. The docx document class is the natural common home, since both writers already go through it to save.

I'll make these static members of `KvDocxDocument`: `WithDocxExtension`, `ShowWordError` and `Shown`. The caption is passed in rather than hardcoded, because a different writer may want its own title. The calculation-book writer keeps thin wrappers with a local `kCaption` of "系统提示", so its behaviour stays the same. This means the docx file now includes `KvMessage.h`. It moves a UI dependency into the document layer. I accept that, because the alternative is to put the same text into every writer. While I'm in that file, I'll drop the standalone styles-relationship constant. The same URI is built from `kv_detail::kRelationshipTypeBase` plus "styles", which probably matches the old literal, but that should be checked.

Edge cases for the extension check: paths shorter than five characters must not underflow the `substr`, which the size check guards. "X.DOCX" must be left alone. "x.docx.bak" gets ".docx" appended. `Shown` must pass through a zero result when the error is empty, and must pass through a non-zero result even when an error is set. Tests should pin down those cases and the exact message text.